The source formatting across the plugin framework, its tests and its benchmarks is inconsistent with the style we want. Braced initialiser lists are padded with spaces inside the braces, which clashes with code elsewhere that already writes them tight (the biquad settings, for example). Some lambdas, templates and one-line function bodies are also laid out differently from the rest. I want the whole codebase, this plugin-records test file included, to follow one consistent formatter style, with behaviour unchanged, so diffs stay focused on real changes and contributors stop reformatting each other's code by hand.

This test file builds a small RecordsPlugin whose constructor fills knobGroups, knobs, smallKnobs, toggles, dropDowns, radioButtonSets, toggleSets and meters with aggregate initialisers, then calls finaliseSpecs. Further down, tests iterate over an initializer list of meter indices, declare a table of Step values for the level slot, and call updatePeakLevel with inline stereo pairs. All of these braces are currently written with a space after the opening brace and before the closing one. The rest of the project is mixed: some code already writes a Biquad::Settings initialiser tight against its braces, while most spec initialisers are padded.

The cause is the formatter configuration rather than anything in this test. The padded style is what clang-format produces when braced lists are treated like function-call parentheses with spaces inside, and the tight style is what the C++11 braced-list option gives. I want the tight form, since it reads like an ordinary constructor call and matches the code that already uses it. The same configuration change probably also covers the other habits I want to settle: lambda bodies put on their own lines under the call, template heads on a line of their own, short function bodies no longer collapsed onto one line, no space before an empty argument list, and binary operators left at the end of a wrapped line rather than at the start of the next.

I considered editing only the files that bother me, or fixing just the braces by hand, but that leaves the tool and the code out of step, and the next person to run the formatter would churn every file anyway. It is better to update the style settings once and reformat the whole tree in the same change, so the configuration and the code agree from then on. For this file the result is purely mechanical: every initialiser loses its inner padding, and the continuation lines of the steps table shift one column left to stay aligned under the opening brace.

The edge cases are the places where spacing alters alignment or wrapping. The steps table is a nested aggregate of stereo pairs over several lines, so I need its rows to stay aligned and readable once the padding goes. The range-for over {0, 1} is a braced list that is not an initialiser of a declared object, and it should follow the same rule. The std::nanf ("") call inside the table keeps its space before the parenthesis, because that spacing rule is separate from the one for braced lists. Nothing in the values changes: the frequency ranges, log-scale flags, the unbound knob with its 0.25f step, the -24.0f GR meter and the expected peak values all stay as they are.

Elsewhere the same pass touches the test-rig plugin, the framework's Plugin constructor and finaliseSpecs, the state tests with their settings table and radio-set cases, the level demo, and the biquad benchmark. Each edit is whitespace or line-breaking only, and I should review them all to make sure no token moves in a way that could change meaning, especially the wrapped bitwise expression in the state test, where the break point moves and one pipe merely moves to the end of the first line.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing tests, StandardMetersComeFirst, the PeakSlots cases and the state round-trip tests among them, still build and pass unchanged, and that running the formatter over the tree a second time yields no further edits.